The index tests only compare keyed lookups with and without the index. Several faster reads built on the same indexes have no test tying them to the lookups: walking a country's stations in EBHF, listing a station's STEN partners, reading a whole GREN kilometre row for one node, and collecting an area's TDRG node stations. The case where the index's memory runs out during load is also untested. Each of these reads should be checked against plain lookups, or against the records themselves, on the awkward cases: versions, withdrawn records, stations not yet valid, and partial index builds. A wrong answer here would quietly change results.

Right now this test file loads EBHF, STEN and GREN files and checks that every lookup answers the same with the index and without it. That covers unordered files, versions, withdrawn records, a station number beyond the index's reach, and a reload with new contents. The STEN pair grid is built inline inside StenUndGrenGleichMitUndOhneIndex. I need the same grid for the partner test, so I will move it into a StenGitter helper and call it from both tests. The older test keeps its own additions, such as the long run for station 2.

For the EBHF walk, the only trustworthy reference is DbGetEbhf itself. On every day where a version begins or ends (0, 9, 10, 29, 30, 49, 50, 59, 60, 69, 70, 99, 100, 500), I look up every number from 0 to 100 plus 2000000 in country 80. I record the station and the raw bytes of each found record, then run DbEbhfWalkNext and compare the two sequences exactly. Comparing in order also pins the ascending order, and comparing bytes pins that DbEbhfRecordAt returns the same record. I add stations whose histories hit the edges: one valid only from day 60, one withdrawn from 30 and valid again from 70, and one whose only record is withdrawn. For each step I also check that the summary's station, validFrom, tariffArea and kind agree with the record. DbEbhfWalkReady must refuse country 79, and must refuse when DbSetFastPaths(false) is set. DbEbhfHighestStation should report 2000000.

For the STEN partners, the reference is a scan of every stored pair in file order. Oben holds the b of each record where the station is a, and unten holds the a where it is b. A pair with a second version therefore appears twice, once per stored record. I check stations 0 to 44, so stations with no partners are covered too. With the fast paths off, DbStenPartners has to say no.

For GREN I use four nodes, 3, 9, 27 and 81. Pair (3, 27) gets a newer version from day 100, and (9, 81) is withdrawn from day 50. For days 0, 49, 50, 99 and 100, I set EbKmStichtag and compare each entry of DbGrenZeile with DbGetGren's kmPart1 plus kmPart2, or with the "none" marker when the pair is not found. That includes a node against itself, whatever DbGetGren answers there. The row must be refused for a station that is not a node, and for a row length other than the node count. I reset EbKmStichtag to 0 afterwards so the other tests are not affected.

For TDRG, area 1 has a versioned record and a withdrawn one, and both must count: the expected nodes are 3, 9, 9, 81. An area with no records gives 0. A buffer too small for the records gives -1, and so does an unloaded table.

Last, allocation failure. Using UtFaultFailAllocAfter with kUtFaultDbIndex, I fail each of the first six allocations in turn, reload EBHF, and clear the fault right after the load so only the index build is affected. Every load must still succeed, and EbhfGleich must still agree with the search. The counts should show exactly one load without an index, from the first allocation, and two without the walk, since the summary's allocation also takes the walk away. This needs utfault.h and the TDRG header included here. I should check that the fault hook really counts the index allocations in this order.